The customer "Consulta" look-up does not behave as users expect. Its list stops at two hundred names. Names with accents, such as "ÁGUA VIVA LTDA" or "ÉDER", can be missing or land in the wrong place, because the list is not truly in Portuguese order. Typing "agua" or "jose" does not find "ÁGUA…" or "JOSÉ…". When Enter finds no name beginning with the typed text, nothing tells the user. The list should hold every record in Portuguese order, narrow at once as the user types, ignore case and accents unless the form asks otherwise, and stay fast on large tables.

Today `RecordLookup::matches` builds one query: select the code and the column fields, keep rows where the name is `>=` the prefix, order by the name, and cut at `limit`. The default limit is 200, and `find` asks for 50. It then drops rows whose name does not `startsWith(prefix)`, which is case- and accent-sensitive. Only after that does it `stable_sort` what is left with `portuguese_order::lessThan`. `openList` passes that fixed list to `LookupListDialog`, and `find` moves to the first entry or quietly returns false.

The real fault is the order of steps. The database sorts and limits in its own collation. Portuguese ordering is applied afterwards, and only to the rows that made it through the limit. An accented name sorts in the wrong place in the store's order, so it can fall outside the range or past the limit and never reach the list. Sorting 200 rows correctly cannot bring back a row that was never read. The C++ `startsWith` filter also makes "AGUA" miss "ÁGUA". Raising the limit would only push the problem to larger tables and make every open read more rows. So I want the store itself to answer in Portuguese order. It should match on a folded form of the name when the form is not case-sensitive, and hand back rows a page at a time.

I put that in a `NameOrderedRows` member, `m_names`. It is built in the constructor from the dataset's database and table, the form's name field, the code field, the column fields, and `Match::Exact` or `Match::Folded` depending on `form.caseSensitive`. A small local helper, `columnFields`, collects the column fields. The constructor uses its own `records`, `codeField` and `form` arguments rather than members, so the member order in the header does not matter. Still, I declare `m_names` after `m_form` for clarity. `find` then needs only `page(prefix, std::nullopt, 1)`: a single row, the first in order. When that page is empty, `find` shows `LookupListDialog::noRecordBeginsWith(prefix)` through `ui::Prompt::info` under "Consulta" and returns false, leaving the cursor alone. Callers of `find` that already show their own message probably need a look, so the user is not told twice. `matches` and the `Match` struct go away.

`openList` now hands the dialog the store and the typed text instead of a finished list, so the dialog can fetch more as the user scrolls and re-query as the filter changes. That means `LookupListDialog` has to change as well: it takes a `const NameOrderedRows&`, presents a `QTableView` over a model that supports `canFetchMore`, and returns `std::optional<NameOrderedRows::Row>` from `chosen()`. The edit still takes `values.value(0)` from the chosen row, and `moveTo` stays as it is. The header also gains a `names()` accessor so a benchmark can open the dialog on the same store.

Edge cases: an empty prefix must list everything. Names that differ only by accent or case need a stable tie-break. An exact-mode form must keep case sensitivity. A prefix that matches nothing must show the message rather than a blank list, or an Enter that does nothing.

The tests should insert more than 200 customers, 257 numbered names plus accented and lower-case ones. They should then fetch to the end with Ctrl+End and compare the list to a sort by `portuguese_order::foldKey` with raw text as the tie-break, with "AGUA BOA" first. They should also check that typing narrows the list regardless of case and accents. The existing pick-the-second-line test moves to `QTableView`. A benchmark should time opening the list, narrowing it, and scrolling to its last line on the customers and on a 100,000-product table.